Both random soak tests pick the next player key from a number between 0 and 99 using an almost identical chain of comparisons: Left, Right, Up, Down, Space pressed, Space released. Only the cut-off points differ. The duplication makes the tests harder to read and easy to get out of step when the key set changes. The key choice should be written once, with each test supplying only its own cut-offs. The rest of each test should read more simply. The tests must keep exactly the same behaviour and use the same random numbers as now, so soak runs stay comparable.

Today RandomGamesKeepTheBoardConsistent draws r as player() % 100. It runs six comparisons (under 20, 40, 45, 50, 53, 56) to send Left, Right, Up, Down, Space down or Space up to form. The final else holds the whole landing check: a timer tick, CheckBoard, the game-over and respawn expectations, and the occasional goblin give-up. The anything lambda in RandomGamesWithCommandsAndWindows repeats the same six keys in the same order, with cut-offs 18, 36, 40, 44, 47 and 50. It then continues the same chain with a letter press under 51, a button click under 52, an animation step under 56, and otherwise a game tick if the game timer is enabled. The two chains differ only in their numbers.

I want one fixture method that takes r and the six upper limits. It walks the limits in order and, at the first limit that r falls below, sends the matching key. It returns true if it sent a key and false if r lies past all six. It has to be a member of the Soak fixture and not a free function, because it calls form->backPic_KeyDown and backPic_KeyUp. I hold the keys in a fixed table of key and down-or-up pairs, in the same order as both chains. The limits come in as a std::array of six, which means the file needs <array>. I considered letting each test pass its own key-and-limit pairs. That adds nothing here, since the keys and their order are the same in both tests and only the limits differ.

The boolean return is what simplifies the callers. In the first test, a true result means continue to the next action. That lets me pull the landing block out of its else and drop a level of nesting without changing what it does. In the lambda, a true result means return. The remaining letter, button, animation and tick branches keep their own comparisons on the same r, starting at 51, exactly where the key range stops.

The behaviour has to stay exactly the same. Each test must still draw one random number per step, player() in one and pick(100) in the other, so the random sequence, and with it every soak game, plays out as before. The limits must be ascending, as they are now. A limit is an exclusive upper bound, so the check is r >= limits[i] to skip. That keeps the boundaries identical: r equal to 20 gives Right, not Left. The table index goes with the limit index, so Space up is the sixth entry in both tests. Past the last limit the method sends nothing, which is exactly the fall-through both callers depend on.

Nothing else needs to change for this. The landing expectations stay as they are: CheckBoard, TickRunning, KeysLocked, GameOverTimer, the entry position at row 1 and column BoardSize / 2 + 1, and the generous goblin give-up. They only lose one level of indentation. The comment on the key method should state the order of the keys its limits select, so the two call sites read clearly without the chain next to them.

The soak tests are their own check. With the same seeds they should produce the same games, landings, level wins and game overs as before, and every assertion should hold as it does now. A wrong limit, a reversed Space, or an off-by-one at a cut-off would shift the key mix and, in practice, the game outcomes. So I should compare the summary counts each test prints before and after the change.